The view_replies benchmark reports only the time per WM_PING_REPLY for 100 and 10000 hosts, plus the ratio between them. It says nothing about the memory the per-host histories take on while replies arrive. The histories grow with every reply, so a change that makes history entries heavier would slip through unnoticed. The benchmark should also print, for each host count, the heap the histories hold per event before they are cleared. The existing timing output, the ratio line and the pass/fail limit of 1.5 should stay as they are.

At present, MeasureReplies fills the session with the requested number of hosts and replays a random order of replies kRepeats times. It times each run and returns the median microseconds per reply. After each run it clears every host's m_history, which stands in for the idle flushing, because histories grow by two lines per reply. The memory held by those histories is thrown away and never measured. That is exactly the figure I want to track alongside the time.

The natural point to measure is just before the clear, since that is when the histories are at their largest for the run. I'll have MeasureReplies return a small struct with the median micros and the history bytes per event. For the byte count I sum m_history.HeapBytes() over all hosts and divide by kReplies. HeapBytes is probably something I still need to add to, or confirm on, the history type. I reset the sum at the start of each repeat's clearing loop, so the reported value comes from the last run rather than piling up across runs. Since every run replays the same order of replies, the last run should be representative, and taking a median of byte counts isn't needed. Timing stays outside the measuring loop, because the clearing already happens after nsecsElapsed is read, so the added accounting doesn't skew the timing figure.

In main I unpack the two results and print one line per host count, giving micros and history bytes per event. The ratio line and the exit condition still compare large / small against 1.5, so pass/fail behaviour is unchanged. To test this, the printed byte figure should be nonzero and stable from one invocation to the next. The exit code should still depend only on the timing ratio.